When a real-time thread sends a message, a server thread running under normal scheduling can leave it waiting: queued messages are served strictly in arrival order, and the receiving thread keeps its own low priority while it handles the message. Senders' priorities should be honoured, both in queue order and in how fast the receiving thread runs until the message ends.

Right now a queued message goes to the end of the channel queue, and a receiver is woken at whatever priority it already has. Nothing records the sender's priority. So a real-time client's request can sit behind SCHED_OTHER work, and once received it can be preempted by middle-priority threads. I'll have Message carry the sender's priority. When a thread takes the message, Core::hold raises that thread through Inheritance, and it records the holder. Core::release lowers it again and clears the holder. Every path that ends a message has to release. eraseMessage covers erased messages. Abandon only discards Queued messages, so the non-queued case needs its own release. Shutdown releases everything.

hold has an edge case. If sender is already 0, the sender is gone and nothing should be inherited. release must be idempotent, because it can be reached twice, so it checks holder first. A test should cover several things. A received message raises the receiver, and the raise is undone on reply, on abandon after receipt, and on shutdown. It should also check that no raise happens when the sender vanished first.